The About window tests promise more than the program is meant to guarantee. Besides the real paths (OK or the space bar returning to the main window, and Exit ending the program), they require that closing About by its frame acts like OK and that closing the main window by its frame ends the program. Frame closing is not behaviour we want to pin down. The tests are also split into several small cases that each replay the same open-and-OK steps. The suite should cover only the intended About behaviour, told as one continuous story, with the space-bar case kept on its own.

Today the About tests are five separate cases after the main one. The main case changes everything in the main window, opens About, checks the version label, presses OK, and checks that the main window is back with the same snapshot and that the program has not ended. Another case checks that the About instance is reused on a second opening. Two cases close a window through its frame, calling `close()` and then `settle()`: one on About, expecting OK's effect, and one on form1, expecting the program to end. One more case checks that Exit (Command2) ends the program after a visit to About. The header comment says the frame brings the main window back.

The frame cases test something we do not mean to guarantee. The intended ways out of About are OK and the space bar, and the way to end the program is Exit. The layout test is gaining checks that both windows are fixed at the client size with no maximize button, so the window frame is handled there, and what the frame's close box does is probably better left unspecified here. I am removing those two cases rather than keeping them to describe behaviour that only happens by accident. The header comment has to change with them, so it names OK and the space bar and says the program's end hides both windows.

The remaining checks describe one sequence, so I am folding them into the main case instead of repeating the setup in each. After OK restores the unchanged main window, About opens again. I keep a pointer from the first opening and compare it to `about()`, with a message saying About is created once and shown again, and I check that it is visible. Then OK is pressed, Command2 is pressed, and the test expects `lifeCycle.ended()` with both form1 and About hidden. Because the sequence now runs on to Exit, the old check that the program has not ended goes away. The snapshot check already shows that a return through OK leaves everything as it was, and the program ending only after Exit is pressed covers the rest. SpaceBarPressesOk stays separate, because it tests keyboard focus on the OK button and not the lifecycle.

The combined test has to pin down several things in order: the main window is hidden while About is open, the label reads "v.  0.1.17", the snapshot is equal after OK, the instance is the same on the second opening, and Exit after About hides both windows and ends the lifecycle. An edge worth keeping is that Exit is pressed after About has been visited twice, so any state left behind by reuse would show up there.